At the end of a run, each bulletin and output is written and synced to disk one after another, each paying its own sync. This makes finishing a run slow. The outputs should share their trip to the disk so a run costs about one sync. A run that stops partway must still leave the previous files in place.

Right now `run` adds the onExit footer and then has `commitOutput` write each bulletin's bytes and sync them. That happens only after `writeJson` and `periods.finish()` have already committed their own files. `PeriodRuns::finish` works the same way: it passes each period's bulletin bytes to `commit`. So every file's sync arrives on its own, and each pays for a separate journal commit. If each write also starts writeback without waiting, and every temporary file is written before the first sync, that first sync should probably carry all of them.

So I will build the footer earlier and write both bulletins to their temporary files before the JSON and period outputs. Commit then gets empty bytes and only syncs and renames. This keeps the rename order the same, so a stop between renames stays harmless. Moving only the syncs would not group the writes. An error from an early write is not reported at once. The commit reports it later, so the `error` string in finish moves up and the lambda parameter becomes `why`. A test should check that a failed bulletin write still returns 1 and leaves the previous file in place.